Measuring options are not carried through to each file's measurement, so files in the queue cannot be measured with the settings chosen for them. Each file should be measured with the options in force when it starts. Measuring rows again should then replace each row's result in place.

Today a MeasuringQueue::Measurer takes the path, the format manager, the threshold and a progress callback, and nothing else. The options that should shape a measurement therefore have no way to reach it. I am adding a const MeasureFileOptions& parameter between the threshold and the progress callback. That changes the Measurer signature, so every lambda that acts as one has to follow. In this concurrency test file that means the DestroyWhileMeasuring measurer and the one in WorkersAndTheMessageThreadShareTheQueue. The first wraps paneltest::slowedMeasurer() and must forward options to it; the second ignores them.

I pass the parameter through rather than have measurers read a shared global. The rule is that the options in force when a file starts are the ones it is measured with. An explicit argument keeps that per file and free of races across worker threads. The helpers in the other test files change the same way. They forward options to measureFileWithOptions or MeasuringQueue::windowMeasurer(). The tests here still only check cancellation and queue sharing, so adding the parameter should leave their behaviour unchanged.